The exercise-kind test table does not cover every kind the course engine dispatches. The table-sorting exercise (kind 1), the matching-pairs exercise (kind 7) and the ordering exercise (kind 50) have no rows. The coverage check that compares tested kinds against dispatched kinds therefore fails, or it would hide these kinds if they were left out on purpose. Each of these kinds should get a minimal sample exercise that loads, plays its audio and can be checked. The coverage check should pass whatever order the kinds are listed or dispatched in.

kindRows() builds the data-driven list of exercise kinds. Each row holds a kind number, an XML file name, an Envelope-wrapped body, the expected audio files, an interaction lambda, a flag and an optional extra field. A later slot collects every row's Kind into `tested` and compares it with `dispatched` using QCOMPARE. It then checks Course::KindInfo for each dispatched kind. Kinds 1, 7 and 50 are missing from the rows, so the list can never match the dispatched set. Those screens also go unexercised in the shared per-kind tests.

I am adding three rows modelled on the existing ones, each as small as it can be while still parsing. Kind 1 gets a polecenie, col_count and rows, two named columns, and two wyraz entries, each assigned to a column. Kind 7 gets two pary entries written as "a=b". Kind 50 gets two wyraz entries with an explicit kolejnosc. Each row expects one mp3 named after the exercise. Its action is a click on btnSpr, the same check button most rows use. The flag is set to true and the trailing field is left empty. Whether these element names match exactly what each screen's parser reads still needs a look against the loaders, since a wrong tag would only show up as an empty screen. Kind 1 belongs at the top of the table so the rows stay roughly in kind order. Kinds 7 and 50 go at the end.

Keeping the table in exact dispatch order is brittle. I would rather sort both lists before QCOMPARE, so the check compares sets, not the order of declaration. Duplicates would still fail, and that is the behaviour I want. The test should pin down that every dispatched kind has a row, that each new exercise loads with its audio, and that pressing the check button on it runs without error.